The metafile rendering sources are formatted by hand, and the style drifts from file to file. Case labels sit on the same line as their statements. Loops and if/else chains are squeezed onto one line. Access specifiers are flush left. Some lines run past the column limit. Running the project's formatter over these files rewrites large parts of them, which hides real edits in future reviews. I want the canvas, the EMF player and the WMF player brought into line with the formatter, so that a later formatter run leaves them untouched. Behaviour must not change at all.

The canvas file follows a compact hand style throughout. `HatchStyle`, the map-mode switch in `toDevice`, the region combine modes in `combineClip`, the pen dash styles in `paintStroke` and the raster-op switches in `bitmap` all put each `case` and its statement on one line. Single-statement `for` loops such as those in `polyline`, `polygons`, `fillRects` and `setClipToRegion` sit on one line. So do the `while` loops that normalise the sweep in `arc`, the `if`/`else if` chains that place text by alignment, and the out-of-line destructor. The headers and the two players share the same habits, with flush-left `public:` and `private:`. The formatter's configuration disagrees with all of these, which is why formatting a file produces a wall of noise.

The cause is that the code was never run through the formatter, not any one bad construct. So the fix is to apply the formatter and keep its output as it comes. There are a few other options. I could relax the configuration to allow short case labels and short loops on one line, but that would change the rules for the whole project to suit three files. I could also reformat by hand. But then the next formatter run could still disagree, and the aim is for the files to be stable under the tool. I keep the configuration as it is and reformat the code.

Most of the result is mechanical. Each case label gets its own line. Loop bodies and if/else branches move to the next line. A lone `if` with no `else` and a short body, such as `if (text.isEmpty()) return;`, stays on one line. Access specifiers get a small indent. Long calls are rewrapped: the cell-height `setPixelSize` call in `makeFont`, the background `fillRect` in `text` and the advances assignment. The nested ternary for the join style is laid out as an aligned chain. The immediately invoked lambda that builds the opaque rectangle is spread over several lines. In the EMF player the includes are sorted, so `<numbers>` moves after `<cstring>`. None of this touches a token's meaning.

One spot needs a second look. In `bitmap`, the trailing comments naming BLACKNESS and WHITENESS move from the case label to the `return` line below it, while the DSTINVERT comment stays on its case. That still reads correctly. I keep it rather than hand-editing, because a hand edit the formatter would undo defeats the purpose. The one-line case groups in the EMF stock-object switch also split to one label per line, which is longer but harmless.

The reformat must not reorder anything with side effects. The fall-through from `kMmIsotropic` into `kMmAnisotropic` must keep working. The `default: return;` in `combineClip` must still skip `applyClip`. The early returns in the raster-op switch in `bitmap` must stay. I check that each `break` and `return` stays attached to the same label. The changed headers and the WMF player need the same treatment. Any other source in the project that the formatter covers probably still needs a look, so the whole tree ends up consistent.

For verification, the code must compile exactly as before, and the existing rendering tests for the EMF and WMF players should pass unchanged. Their output images should stay identical, since nothing semantic moves. The check that really pins this change down is running the formatter in check mode over these files. It should report no differences. That is a good candidate for a CI step, so the style cannot drift again.